A new window's first page loads only after the whole native window has been built: title, menu bar, download bar and the rest. This makes the page appear later than it could. The start page should begin loading as early as possible so windows show content sooner.

Today App::create_window checks the configured URL with permit_load and asks the backend for the native window. Only after that, and after fullscreen and maximize are applied, does it call handle->webview().native().load with the permitted URL and the local-requester flag. The first load is what launches the web process. So that process only starts once every widget of the window exists, and its startup time adds to the time before the page shows. I want the load to start before the rest of the window is built.

The backend is the only place that knows when the view exists. So App should pass the start page in through the WebViewBuilder and let the backend load it right after create_web_view, instead of adding another call back into App. App fills webview.start after permit_load, with the same by.local && !CallerScope::serving_remote_call() flag, which replaces anything a caller put there. A refused URL still returns before any window exists. The Backend interface comment needs rewriting, since it currently says the view loads nothing yet. A test should check that the page still loads with the same requester flag. Spell checking is now switched on only once the main loop is first idle, not while the engine starts, so the spell-checking test has to pump until it reads as enabled.